The readout header gets its colour definitions, including the per-channel label and trace colours, from a decode-side colours header. Colour is a display concern and should not live under decode. The channel-sized arrays also hard-code 8 instead of the shared sensor-channel count. The readout should take its colours from the raster colour module and size its channel arrays from the frame layout's channel count.

Today this header includes "decode/colours.h" for Colour, the cl* named colours and the channelColours table. It also hard-codes 8 as the size of kChannelPrefixes and of Readout::channelLabels. The colours file is being moved to "raster/colour.h" and reduced to named colours only, so channelColours has no home. I'll define channelColours here, next to kChannelPrefixes, as both are per-channel presentation tables. The order stays clRed, clAqua, clTeal, clPurple, clMaroon, clLime, clGray, clGreen, so Label4Colour and Label5Colour, which read indices 1 and 2, keep their values. I'm not putting the table in the frame layout: that file describes the frame, not how it looks on screen.

I'll include "decode/frame_layout.h" for kSensorChannels. The channel arrays are then sized by that constant and not by a bare 8, so the prefixes, the labels and the colours cannot drift apart from each other. Anything that pulled channelColours in through the old colours header probably needs to include this header now, and I still need to check every user. The tests should switch their include to "raster/colour.h" and keep checking that a good frame fills the eight channel labels with the expected prefixes and sets the status dot to clLime.